The command line and the optimisation window each run the optimisation sequence themselves: clear the map rows, search, build the bound line and result lines, write the map rows, produce the report and store the configuration. The two copies can drift, so the same scenario may give different map rows, a report with or without the bound line, or a stored configuration that the other front end would not produce. Both front ends should follow one sequence, for budget minimisation and goal maximisation and for both search methods. That sequence should be checked against the demo database.

Today the command-line runner fills a BudgetMinimisationInput field by field: country, time-dependent predation, species, minimum quality, measures and distance cost factor. Before that it clears the visualisation rows; it then picks the search method, runs the search under a TimedFeedback and appends the bound line to the report through its own with_bound_line helper. The window class optimierung has its own search, boundLine, resultLines and report members that call minimise_budget and the budget line helpers directly. BudgetMinimisationRun also copies those evaluation fields into an EvaluationRequest before calling evaluate_area. So the same facts live in three places, and the order of steps lives in two.

The sequence is what both front ends share, so I want one object to own it: build it from a budget or goal input, then ask it for the pixel area, a search, a settled run (lines, bound line, map rows written through a connection), a report and a store. The input structs then carry an EvaluationRequest directly rather than mirroring its fields. evaluate_area takes the seed next to the request, which removes the copying in BudgetMinimisationRun. I prefer this to keeping two front ends and only extracting helpers such as a shared bound-line function, because the order itself (clear, search, settle, report, store) is where they can differ.

Several edge cases matter. The report must be available before a run, when the window may not have a region yet, so searchInput falls back to country 0 instead of dereferencing an empty optional. Before a run the report must not contain the bound line. After a run it must end with exactly the bound line and "\r\n". Settling may be given the caller's connection or none, in which case it has to open its own and still write the rows. Storing without a name must store nothing and return no id. The annealing seed is applied after the start allocation, whose tie-breaks draw from the generator as it stands, so repeatability depends on that order staying fixed.

Beyond the shared class, the command-line runner shrinks to building the input through an evaluation_of helper and calling one run_optimisation for both analyses. The window drops its own search, boundLine, resultLines and report members. The budget annealing is split so the move limits and the annealing loop stand apart from the evaluation. Goal maximisation probably needs the same treatment, and I still need to look at it.

The test runs four cases against the demo small area with two birds and some mowing measures: budget and goal, each with breakpoint and annealing, with settle getting the test's connection in the first and last cases and a null one in the middle two. Each case truncates the results_for_viusualitsation table. It checks that the table then holds exactly as many rows as allocation_visualisation_rows gives for the result, and that the first search line is the bound line. It checks that a second search with the same seed gives the same payment and budget. It checks the report before and after a run as described above. Finally it checks that a nameless store leaves the configuration table count unchanged and returns nothing, and that a named store returns an id whose rows number the measures.

Because configuration rows accumulate across cases, the test tracks the running count rather than assuming zero, and re-reads it after each named store.